The futex helpers (wait with a deadline, wake-all, and the deadline-from-milliseconds conversion) sit in the platform layer's internal detail namespace, so only the named-event code uses them. The simulation bus keeps its own separate futex wrapper, which means two pieces of code talk to the kernel primitive. I want one public platform futex interface that both the named events and the simulation bus use, so the sleep and wake logic, including timeout handling, lives in one place. Named events and bus receive must behave exactly as they do today.

Today the named-event code calls `detail::futexWait`, `detail::futexWakeAll` and `detail::deadlineAfterMs`, and pulls in `FutexResult` with a using-declaration from `detail`. `NamedEvent::set` wakes sleepers on `w.state` and `g.generation` when their waiter counts are nonzero. `NamedEvent::wait` and `waitAny` compute an absolute deadline once, then loop: count themselves as a waiter, check, and sleep against the expected word. The simulation bus uses its own helper, which takes the atomic by reference and a relative millisecond timeout. The `detail` namespace marks these helpers as internal, and that, along with the bus's different signature, keeps the bus from sharing them.

I'm moving the declarations and definitions from `platform::detail` to `platform`. I could leave them in `detail` and have the bus reach into it, but that undoes what the namespace is meant to say. I could also keep a thin wrapper in the simulation code, but then there are still two layers around the same syscall. In this file the `detail::` qualifiers just go away, because the code already sits inside `namespace platform`. That makes the using-declaration redundant, but it is harmless, so I'll point it at `platform::FutexResult` and keep it.

The bus needs some adapting. It passes a `std::atomic<uint32_t>` today, so it has to hand over a `uint32_t*` to the word. It also has to turn its relative `waitMs` into an absolute deadline with `deadlineAfterMs`, where a negative value still means no limit. Whether the old simulation futex header can be deleted, and whether anything else still includes it, needs a look. Tests should pin down three things. Named-event wait and `waitAny` should still time out, return the lowest set index, and wake when another process calls `set`. Bus `receive` should return on a timeout. Bus `interrupt` should wake a sleeping receiver.